The setup run's source has become a catch-all. It changes the server's files, builds the run's environment, decides whether an outcome succeeded, drives the probes and sign-ins, and composes the report's closing sections. Other parts of the program, such as the undo command, the stream view and the JSON output, pull in the whole run just to reach the outcome types, the environment, or the wording of a "not saved" line. I want these concerns split apart so that each caller depends only on what it uses. Reports, outcomes and file changes must stay exactly as they are now.

Today SetupRun owns almost everything. ChangeFiles, with CreateDomain, CreateMailbox, ChargeDomain and SetSmtpAuthentication under it, edits domain.cfg, userauth.cfg and the system config through a FileSaves. Both Run and Preview call it, one with a RunBackup and the other with DrySaves. The same file holds SetupEnvironment::For, ProbeWith and SignInWith, SetupOutcome::Succeeded, PlainLineEnds, and the free functions NotSavedLine and NotSavedReason. Finish also appends the tail of the report after the summary, in this order: backup folder, notes, sign-ins, DNS, files not saved, and reasons a service did not answer.

The cost is in who includes the run's header. The undo command needs NotSavedLine and the outcome types. The stream view and the JSON writer need only the outcome. Another header needs only the environment. Each of them currently drags in the run class and everything it includes. Keeping the outcome, the environment, the file changes and the report lines in separate units lets those callers include only the narrow header. It also keeps SetupRun to sequencing: back up, change, probe, sign in, report.

I plan to make the file changes an object built from the environment, the form and the FileSaves, with a single call that fills the outcome. Both Run and Preview construct it the same way, so a dry run and a real run still go through identical logic. Another option is to leave these steps as SetupRun members and only move headers around, but then the undo command and the others would still see the run. For the report, I will replace the tail appenders with one function that takes the texts and the outcome and returns the finished text. Finish then appends that text after the summary and calls Show. A function that returns text fits the undo command, which builds its own lines from the same pieces.

There are details I must carry over exactly. RecordNotSaved names each file only once, keeping its first reason. When a change found nothing to write, it falls back to FileError::Malformed. CreateMailbox, when the domain add failed, records userauth.cfg with its own save problem, or marks the domain as not added when it has none. ChargeDomain skips a domain whose add failed, and it records a problem only when the save failed with a problem. When the domain add is not saved, the domain file is re-read, because the server may have created the domain meanwhile. The Denied fix-up runs over every NotSaved entry at the end. The interrupt checks between the steps must survive as well. ChangeFiles used the run's Interrupted(), so the new object needs its own way to see the interrupt. RunInterrupt probably serves, but I still need to check that. The bounce address stays "postmaster@" joined to the primary domain's name.

Beyond this file, every includer of the run header should switch to whichever narrower header it actually uses. The includes in SetupRun's own source change too: the DNS and reason lines move out with the tail. The member declarations for ChangeFiles, the Append helpers, SignInLine and ReasonLine must leave the class. The build files need the new sources.

Tests should pin down that the report text keeps its CRLF line ends and its section order byte for byte, for a run with a backup folder, notes, sign-ins, DNS findings, unsaved files, leftovers and failed services. They should also cover a single unsaved file recorded twice, the Malformed fallback, the domain-not-added line, and that Preview and Run record the same NotSaved entries for the same failing file. Finally, Succeeded should still require every file to be saved, and should require all services to answer outside a dry run.